The vantrel-cli program cannot say which version it is. Users filing bug reports, and scripts that check the installed build, have no simple way to learn it. The CLI should print its name and version when asked with --version, and the usage text should mention that option alongside --help.

Right now main in the CLI checks the first argument for help (IsHelp or "help"), prints PrintUsage to stdout and returns kExitOk. Otherwise it looks the argument up in kCommands. Anything else, including "--version", goes down the unknown-command path. The instrument tool and the GUI gain the same option, so I want the three to match. The CLI prints "vantrel-cli " followed by VANTREL_VERSION with puts, to stdout, and exits with kExitOk. The version string comes from the build-defined macro rather than a hand-kept constant, so it can't drift. That means the build probably has to pass VANTREL_VERSION to this target too, and I need to check that.

I put the check right after the help branch and before the command loop. That way a command named like the flag can never shadow it. The usage header gets a second line listing --help | --version so the option can be found. A test should run --version and check the exit code and that stdout starts with "vantrel-cli ". It should also check that --help output contains "--version".